Files in a protected store already get owner-only permissions (0600), but the folders holding them, data and data/db, are not checked and may stay more open. Both folders should be owner-only (0700), and a test should hold that.

The test already stats each written file and requires `st_mode & 0777` to equal 0600. It says nothing about the directories those files live in. If the folders keep whatever the umask gives, other local users may be able to list or enter them, even when the files themselves are closed off. So the folder modes belong in the same test. Wherever the store creates or prepares `data` and `data/db` probably needs a look, to confirm it sets 0700 and does not just rely on the default.

I will loop over both paths built with `m_dir.filePath`, `stat` each one, require the call to succeed, and compare the masked mode to 0700u. Checking both levels matters because the parent could be created separately from `db`. The assertions go before the decipher check, so the old-format rejection is still tested unchanged.